Code that draws a class diagram by driving the palette, such as the sample-drawing tool, has to hard-code the palette's command numbers in its own private enum. These copies can drift from the class-diagram tool table. Drawing code should be able to refer to the palette tools by shared, named commands instead.

Today the class-diagram palette table kBchClsDiagTools lists each tool's command as a bare number: 20335 for the class, 20343 through 20346 for association, using, has and inheritance, 20350 for the 'A' adornment, and 20354 for category. The sample drawer keeps its own private enum repeating some of these values, such as 20335, 20345 and 20346, along with object, link and message commands. Nothing ties those copies to the table, so renumbering one side would silently break the other. I want named commands next to the existing palette-group enum in this header, so both the table and the drawing code use the same names.

I only name the tools that drawing code actually chooses, not every row, so the header does not fill up with unused names. The table rows for class, the four relations, the 'A' adornment and category switch to these names. The sample drawer drops its private enum and moves to the shared names. Its object, link and message tools probably need matching names elsewhere, and that still needs a look. A test should check that each name still matches the command in its table row, for example kBchClassTool in row 3 and kBchCategoryTool in row 20.